Evaluating the repeated-subject terms of a covariance structure slows down badly on large runs. Records are grouped into repeated subjects by rescanning the rest of the run for every subject. Then each subject's R_i⁻¹, P_k and Q_kl are rebuilt and accumulated entry by entry, even when many subjects share the same structure, parameters and levels. The terms (log det, traces and the Wᵢᵀ·M·Wᵢ cross products) must stay exactly as they are, and the duplicate-level status must still be reported. The work should scale with the size of the run rather than with subjects times records.

Today `group_run` sizes a per-record `done` mark. Then `collect`, given a subject's first record, walks every later record looking for the same `rsubject` key that is not yet done. With many small subjects spread through a run, that is roughly quadratic in the number of records. It stops early when a level repeats, and the duplicate record is left not done. Once the subject is collected, `mxcrtm` builds the subject's packed matrices, described by `SubjectMatrices`. It then pushes each left/right entry pair through `mxcacc`, or through `mxcacd` with a `DiagonalTargets` bundle for a diagonal R_i, one place of the packed triangle at a time.

There are two separate costs, and I want to remove both. For the grouping, I will hash the keys once into an `std::unordered_map`, count each subject's records, and lay them out in a flat `members` array with a `group_start` offset per subject. Subjects stay in order of first appearance and records stay in record order, so everything downstream sees the same order as before. `collect` then just reads one slice. `done` is no longer needed. `taken` stays, still sized by the largest level plus one.

For the per-subject work, many repeated subjects in a typical run have the same levels in the same order. For a given cvtype and theta, their A, P_k and Q_kl are identical, and so are log det R_i and the trace terms. I will keep a `Cached` record in `SubjectWork` holding what it was built for: cvtype, the second/ckl/logdet flags, theta and the level list. It also holds the resulting log det, gradient and hessian values. A later subject reuses these only if every item matches exactly. Exact comparison of theta is deliberate, because any tolerance would silently change results. The flags are part of the key so that a cache built without Q_kl is never used for a request that needs them. `valid` has to start false, and probably should be reset whenever a run begins, so nothing leaks across calls.

For the cross products, I will form Wᵢᵀ·M·Wᵢ densely on just the columns the subject's records touch, rather than scattering per entry. That keeps inner loops contiguous. It also makes `mxcacc`, `mxcacd`, `DiagonalTargets` and `SubjectMatrices` dead, so they leave the header and the implementation. The `mxcrtm` comment will say how the products are now formed.

The edge case I need to get right is the duplicate level. The new `collect` keeps going through the whole slice after it finds a repeat and pushes every record. It still returns false, and `mxcchk` and `group_run` must still report kStatusDuplicateLevel. Because every record's level is now marked in `taken`, whatever clears `taken` after a subject must walk the full `levels` list. I need to check that it does, or the next subject will see stale marks. A subject with one record and an empty run should also go through the new grouping cleanly.

The `DiagonalAccumulationWeightsEachTarget` test goes away along with `mxcacd`. I want tests that pin down several things. Interleaved subject keys must give the same cross products as contiguous ones. A run where many subjects share levels must match the same terms computed with the cache bypassed. A change of theta or of the flags between calls must not reuse stale values. A duplicate level must still yield kStatusDuplicateLevel. The existing `CrossProductsOfTheRun` comparison should keep passing at its 1e-15 bound.